Today a usage error (an empty file name, two files that are one, an option the --job fixes) prints no JSON even when --json is given. Scripts driving tovrin-cli with --json get no result to parse. They should get one object with the result and the message, and the exit-code help should say so.

The kExitCodeMeanings table pairs each exit_code with the text the help shows. The entry for exit_code::kUsage lists the usage errors and says nothing is sent. It also says no JSON is printed. Once usage errors print JSON under --json, that promise is wrong. So the kUsage text should say that nothing is sent and that under --json there is one object with the result and the message. The entry is getting long, so I split it across lines like the kJobUnreadable entry beside it.

The real work is in the usage-error path, which probably lives elsewhere and still needs a look. It has to learn whether --json was asked for even when parsing fails partway. It must print exactly one object and still exit with kUsage. A test should run each listed usage error with --json and check three things: exit code kUsage, a single parseable object with the result and message, and nothing sent. It should also check that without --json no JSON appears.